The hostile vCard import test fails spuriously when run under ThreadSanitizer on a loaded machine. The large hostile file simply takes longer than the hang guard allows. The test should still catch a real hang, but it should stop flagging slow-but-finishing runs as hangs.

In HostileFilesEndWithinTheLimit, each case runs ReadVCardImport in a future. The test then asserts that wait_for returns ready within 60 seconds, and fails with "hangs" otherwise. That wait is meant purely as a hang detector. The correctness checks come afterwards: the status, the number of contacts sent and the skipped count. Under ThreadSanitizer on a busy machine, the roughly 11 MB file can take a minute or more. So the 60-second bound trips even though the import finishes and gives the right results.

I'm raising the bound to 300 seconds rather than making the import faster or skipping the case under sanitizers. A real hang never finishes, so a larger ceiling still catches it. It only costs more wall time when something is actually broken. A comment will state that the bound is a hang guard and note why it is generous, so nobody tightens it back later. The expected status, sent and skipped values for each case stay as they are.